When a song stalls while playing, the player loads it again. If that reload never returns, because the sound system deadlocks, the player stays stuck. Stuck-thread detection only covers work that a request such as Open starts, not loads the player begins by itself. Any call that hangs past the stuck limit should be recognised the same way, and the song should play again.

Today the watchdog treats a thread as stuck only when it has been busy with one command for Limits::stuckMs. A load the player starts on its own, to recover a song whose position has stood still, probably goes around that tracking. So a deadlock in setSource() during a stall reload never gets a fresh thread. I want the check to cover whatever call the thread is in, whatever its origin. The header comment should then say "call" instead of "command". The fix belongs where work is handed to the player thread. Adding a second timer only for stall reloads would split one rule into two paths that could drift apart.

For the test, I turn stuckThreadIsReplaced into a data-driven test with two rows. The "opening" row keeps the present behaviour. The "loading a stalled song again" row opens a.mp3 and lets it reach Playing. It then leaves the script reporting Playing at 700, so the position stands still. Only after that does it hold the next load, so the reload at 700 is the one that hangs. I lower the second limit from 5000 to 300, which is probably the stall limit, so the stall shows quickly. The test expects the held load, then a load at 0 from the replacement thread, and then Playing. Releasing the hold checks that the abandoned thread still ends.